Inserting cells into a series does redundant work in common cases. An append at the tail still makes a zero-length block move, and writing a single copy still runs the fill routine with a repeat of one. Both paths should skip this no-op work, with the resulting series unchanged.

Today move_cells always computes the head and calls std::memmove, even when count is 0. That is the normal case for an append, because nothing sits after the insertion point. Likewise write_cells writes the first cell into `to`, either copied or from *value, and then always calls memory::repeat_fill with the total byte size and p.dup. When p.dup is 1 the first write already fills the whole range, so the fill is pointless. The simplest fix is to return early in move_cells when count is zero and to call repeat_fill only when p.dup > 1. Guarding inside the helpers, not at each call site, covers every caller.

I assume the single write before the fill covers exactly one copy, so skipping the fill at dup of 1 leaves the bytes the same. That assumption needs a look, and so does whether repeat_fill already treats a repeat of one as a no-op. Tests should check that appends with an empty tail give the same series contents, and that inserts with dup of 1, of more than 1, and multi-cell values still produce the right repeated layout.